When the program starts under the C locale (LC_ALL=C), a `--log` path whose name contains non-ASCII letters given in UTF-8, such as Cyrillic or accented characters, should still produce exactly that file. Otherwise a user's chosen log lands under the wrong name, or is not written at all.

The existing CLI process tests already run `--check` with a log under a temporary folder. They expect one CRLF-terminated line matching the first printed line, and they expect exit status 1 when ping gets no reply. According to the test fixture's convention, every start runs under LC_ALL=C. That is exactly the setting in which the narrow path string from argv can be converted to the wide or native form the wrong way. Multi-byte UTF-8 then gets misread, and the file is created with a mangled name or not at all. I should probably check how the CLI turns the `--log` argument into a path. It should treat the bytes as UTF-8 or pass them through unchanged, rather than going through the locale's codecvt.

The test needs a name that mixes Cyrillic letters, a space and accented Latin letters. It must pin two things. First, exit status 1 with no reply. Second, reading back the very same path gives the first stdout line followed by "\r\n". A mismatch in the file name would make ReadFile find nothing.